Today the cookie list reads the whole cookie folder again every time a change notification says that names may have changed, and it does the same after the program deletes a cookie itself. With a large folder this is wasteful and makes the list slow to keep current. When the watch can say which files changed, the listing should update only those files. A file the program deletes should drop out of the listing at once. The listing should still come out the same as a full read.

At present CookieFiles reads its folder when the folder is set and on Refresh. RefreshIfChanged only skips that read when no notification arrives. Otherwise it rereads every name, even when the watch could name the one file that changed. I want RefreshIfChanged to look at the named files one at a time through a private Relook(name), which puts a name into the listing or takes it out, as the folder holds it now. A full reread stays as the fallback for the cases where the watch cannot say what changed: its first answer, an overflow, the folder being replaced, or no watch at all. I also add a public Forget(name) so a delete done by the program leaves the listing before the watch reports it.

Relook depends on FileSystem gaining ListedEntry, for pattern matching on a single name, and ListedBefore. Probably every FileSystem, fakes included, needs them; ForwardingFiles will forward both. The return value of RefreshIfChanged becomes "may have changed". A test should check that mixed adds, deletes and renames give exactly the listing Refresh would give. It should keep the case-insensitive order and hidden files. It should also check that a name the watch reports after Forget does not come back.